The report benchmarks time the aggregate balances, balance sheet, income statement, busiest ledger and all-ledgers reports on an open book, but they do not cover the trial balance (合計残高試算表) or the monthly trend (月次推移表) reports. Those two reports can now be printed, exported to PDF and written to Excel. Without a measurement, nobody can tell how they scale across the generated book sizes or notice when one of them slows down. Both should be timed on an already-open book, the same way as the other reports.

The benchmark file defines one small function per report, each taking a book and an unused string. Each builds its result and passes it to benchmark::DoNotOptimize. These functions are then registered through BENCHMARK_CAPTURE under BM_AfterOpen, which times the report alone on a book that is already open. Some are also registered under BM_WithOpen, which includes the open. Trial balance and monthly trend are now real report kinds that the printers, the PDF naming and the Excel writer dispatch on, so the benchmarks fall behind without entries for them.

I'll add TrialBalance and MonthlyTrend functions in the same shape as the existing ones. Each fills a ReportView through BuildTrialBalance or BuildMonthlyTrend. The arguments are kKind, OpenStartDate() and YearEnd(), and each then hands view.RowCount() to DoNotOptimize so the build is not optimised away. This needs the reports/trial_balance.h and reports/monthly_trend.h includes. I'm calling the builders directly rather than going through BuildReport with a ReportRequest. That keeps the timing on the report logic itself, like the neighbouring entries, without the request dispatch.

I'll register both only under BM_AfterOpen with ->Apply(Sizes), so they run across the same book sizes. The open cost is already covered by the BM_WithOpen entries, so I'm not adding new ones there. Monthly trend probably scales with both the number of entries and the number of months in the period. Running it to YearEnd() over the generated books should exercise several months of columns. Correctness of the output belongs in the separate PDF and monthly-figures tests, which check for matching totals and every month heading. The benchmark only has to build the report and keep the result alive.